The store tests check failures against bare negative numbers such as -6003, -6010, -6008, -6013 and -6015, and one text helper reports a failed read as "rc -6003". The interface comments describe the same codes only by number. A reader has to look each number up to know what a test expects, and a failing assertion prints two integers with no hint of what went wrong. The store tests should name the library's status codes, and a failed status check should report the code by name. The behaviour and the values returned stay as they are.

The tests for the system-info store compare return codes with raw integers. A missing or empty field is -6003, a value that is not a number is -6010, an empty or damaged file read is -6008, a failed open is -6013 and a failed unlock is -6015. The damaged-file case accepts either -6008 or -2016. The header follows the same habit: its comments on createVorlanXML, getStoreField, setStoreField and lockVorlanXML list -6000, -3000, -6011, -6013 and -6014. The reader has to carry the numbers in their head, and when an assertion fails gtest prints only two ints.

Every one of these numbers should have a named status constant. The frame tests already write KEST_OK, KEST_E_NOT_ACTIVATED and KEST_E_ALREADY_OPEN. So I use KEST_E_XML_LOOKUP, KEST_E_XML_CONVERT, KEST_E_XML_READ, KEST_E_XML_OPEN, KEST_E_XML_UNLOCK and KEST_E_CIPHER_KEY in the store tests. The header should include runtime/status.h in place of its forward declaration of LogContext, so the names are there for its comments and its callers. The numbers must not move: the fix is to spell them out, not to renumber anything. That the constants actually equal the old literals is worth a separate check where the status table is defined.

Swapping the literal for a constant inside EXPECT_EQ would fix the reading side but not the failure output. I'd rather have a shared EXPECT_STATUS and ASSERT_STATUS pair in the test utilities, which prints both sides by their code name, with the number as well where it helps. The frame and XML helper tests can use the same pair, so every test reports status the same way. The textField helper in this file turns a failed read into an "rc …" string. It should use the same name lookup, so a missing field reads "rc KEST_E_XML_LOOKUP" rather than "rc -6003". Both expectations that use it, after the null-text set and on the store without a document, change to match.

A few cases need care. The damaged-file loop accepts two codes, so a single-value status macro can't express it. That check stays an EXPECT_TRUE over the two names, still streaming rc so a failure shows what came back. Success checks that compare with 0 can stay as they are: 0 is plain enough, and turning every one into a status assertion would only add noise. The name lookup should also cope with an unknown value, probably by falling back to the bare number, so that an unexpected code doesn't turn into a blank or a crash in the message.

The header comments should move to the names as well, so the documentation and the tests speak one vocabulary. Get reports KEST_E_XML_LOOKUP with the value cleared and KEST_E_XML_CONVERT with the value zeroed. Set reports KEST_E_XML_MEMORY. Create reports KEST_E_RT_MEMORY for the pool and KEST_E_XML_MUTEX for the lock. Lock reports KEST_E_XML_OPEN, KEST_E_XML_LOCK and KEST_E_RT_MEMORY. Any other place that still writes the XML codes as numbers probably wants the same treatment, but I'll check each one rather than assume.

The tests themselves should pin down what they already cover, now under names. Every path keeps its side effects: the pointer is cleared on lookup failure, the integer is zeroed on conversion failure, the document stays null after a failed read, and the file handle is gone after the failed unlock. The "rc <name>" format of the text helper should be held exactly, because it is what a reader sees.